A checkpoint's magic circle is as wide as its ring. When the camera closes in on a checkpoint, the circle probably keeps drawing at full strength until the camera passes through it. For the last moments before each checkpoint it then fills the screen and hides the course. Instead, the circle should fade as the camera comes within about its own size, and it should not be drawn at all once the camera is about to fly through it. From far away it should look exactly as it does now.

I first need to confirm what MagicCircle::Draw does today. I expect it sets the material colour (MateDiffuse) from the colour given by SetColor and draws the billboard, whatever the camera's distance. That would explain the screen-filling ring. The circle already knows its size from SetBillboardSize, so the fade should scale with that size rather than with a fixed distance. A checkpoint built with a bigger ring then fades earlier without any extra setting.

I'll measure closeness as depth along the view, using the main shader's view matrix mV. I won't use the distance to the player: the problem is what fills the screen, and that depends on the camera. The test sets mV to identity, so the camera sits at the origin looking along +Z, and then places a 24-by-24 circle at several depths. At depth 100 the drawn alpha must be exactly 1, so far circles stay unchanged. At 40 it must still be above one half. At 24, equal to the circle's size, it must be below one half. At 12, half its size, nothing may be drawn at all.

To tell "drawn transparent" apart from "not drawn", the test puts a sentinel alpha of -1 into MateDiffuse before each Draw. It reads the value back afterwards, and an untouched -1 means Draw skipped the circle. For that to work, the test loads the real Sample.fx through ShaderManager's mainShader, copying it from the source content folder. It needs the shader manager and content-file support headers. It should assert that the effect loaded before reading anything back. The exact fade curve between these points is left open, but it has to reach full alpha by depth 100. I should also check that a circle behind the camera does not end up drawn at full alpha.